The sign-in dialog currently reaches into the main menu window and unlocks it directly, so it only works with that one window type and keeps the sign-in code tied to the shell. The dialog should just report who signed in. The window that opened it should decide what that unlocks, and the main window should move out of the shell layer. Tests and tools should still be able to drive a sign-in that unlocks the main window.

Right now FormLogin takes a FormMenuUtama pointer and keeps it. On a match, CariData closes the dialog and then calls show, setPanelText for panels 2, 4 and 6, and Terbuka on that window. That forces the sign-in code to include the main window's header and keeps the two classes bound together. I'll make the constructor take a plain QWidget parent and have the dialog emit a signedIn signal carrying kode, nama and level, still after close(). FormMenuUtama connects that signal to its own handler, which does the show, panel and unlock work. With the dependency gone, the window can move to app/ while still pulling look and toolkit from shell/.

The tests and the timing tool all build a FormLogin over the window themselves. Built bare, nothing would be listening to the signal, and the window would stay locked. So I'll give the window a public newSignIn that creates the dialog already connected, and switch those call sites over, including the header path change to app/. MnLogin_Click has to connect the stack dialog too. The tests should confirm that a correct code and password still fill the panels and unlock the window, and that wrong passwords leave it locked.